Signed-in users can list projects but cannot browse what is inside them. They need pages to see a project's tree, open a file's content, and compare a file between two revisions. Without these, people must leave the web app and use svn directly.

Today the repos_view header declares only list, rule and form pages. None of them shows a repository's contents, and the view router takes only the route group, so no page handler can reach the svn tools that the api routes already get from settings.svn. I plan three handlers. ReposLookProject only passes the project "id" text to its page, so it runs inline on the I/O thread. ReposLookFileContent and ReposLookFileVersionDiff take a const SvnTools reference because they run svn as the signed-in user. They go on the child-process pool and are not admin-only. This means threading the tools through viewRouter and reposRouter, capturing them in lambdas, and registering the three new templates.

For edge cases: the project page returns not found when "id" is absent or "-1". The content page returns not found when "id" is absent or empty, and it shows only the first 10,000 lines or the failure text. The diff page needs "id" plus "cv" and "tv" as whole numbers above 0. Tests should pin down exactly those rejections and the line cap.